The SchedData tests cover InitNew and InitEdit in two separate TEST cases. Each case rebuilds the same installed test doubles to check the same thing: how the application name, the group-by code and the time-zone region get stored. The split makes the suite longer than it needs to be. It also hides that the two entry points are meant to be compared. I want one test that covers both initialisation paths and is named to say so. Every existing assertion must be kept, including the InitEdit checks that no service is asked and that time-zone text is stored as given.

Right now `InitNewAlsoSetsTheApplicationTheGroupByCodeAndTheRegion` sets up `testing::InstalledDoubles` with a group-by code of "T" and time zones enabled. It checks what InitNew asks the services, ending with the failure case where `DefaultDLGroupBy` is the last logged line. A separate test, `InitEditStoresTheApplicationTheRegionAndTheGroupByCode`, builds its own fresh doubles. It then checks that InitEdit logs nothing, that it takes the default group-by code "R", that an empty or explicit stored code wins over that default, and how the time-zone strings "NULL", "", "null" and "NULL " are stored. The same kind of merge is going on in the other test files, which fold related cases together and rename them.

I'll fold the InitEdit body into the end of the InitNew test and rename the test to `InitNewAndInitEditAlsoSetTheApplicationTheGroupByCodeAndTheRegion`. The main risk is leftover state. The InitNew part leaves lines in `d.log`, and InitEdit's first assertion is that the log is empty. So I clear the log with `d.log->Clear()` before the InitEdit part. Otherwise the "asks no service" check fails because of the earlier lines, not because of anything InitEdit does.

The other state is the doubles' settings. The InitNew part sets `d.groupBy->code` to "T" and `d.settings->timeZones` to true. The InitEdit checks expect "R" as the default and "Central" as the time zone. Those probably come from the values passed in through `EditArgs`, not from the doubles. Since InitEdit is asserted to consult no service, the changed doubles shouldn't affect it. I still need to confirm this when I run it. The name `s` is already used for the InitNew object, so the second object becomes `t` rather than reusing `s`. Reusing it would carry over the first object's state and change what is being tested.

The InitEdit assertions stay exactly as they are. They cover the empty log, the tuple of app name, time zone, server group id 8 and group-by "R", an empty code stored as empty, "S" stored as "S", and the four time-zone cases mapping to either the default region text or the given value unchanged. A short comment marks where the InitEdit section starts. No production code changes.